Sending a print job to a PrusaLink printer (and the other printer drivers) currently means holding the whole G-code file in memory as a string before the upload starts. Large jobs can use a lot of memory for this. Uploads should instead read the file from disk as it is sent. The caller keeps ownership of the file, and the printer should still receive the same request and start printing.

Right now `PrusaLink::Upload` receives the file contents as a `std::string` and passes it as the optional body to `req`. `req` retries once after learning a digest challenge and forwards the body to `request`. So the full G-code sits in memory, and possibly gets copied while headers are rebuilt between attempts. The shared `request` is gaining a body type, `Cuerpo`, that can carry either bytes or a file to stream (`CuerpoArchivo` with before/path/after). The `Driver` interface now hands over an `ArchivoTemporal`. PrusaLink's `req` should take the same `Cuerpo` and pass it through instead of keeping its own `std::optional<std::string>`.

For PrusaLink the body is a raw octet-stream PUT, not multipart. The natural fit is a `CuerpoArchivo` with empty prefix and suffix pointing at `archivo.ruta()`. The header declaration in the PrusaLink class needs the matching signature. One thing to check is the digest retry. The file body has to be readable a second time, which should hold if the transport reopens the path on each attempt, but I still need to confirm that. A test should pin that the PUT carries the file's bytes unchanged, and that a retry after a 401 resends them in full.